Modpack sync runs blind to the game runtime: it never learns which files the runtime manifest places in the game folder. It should receive that list from the manifest already in use for the launch, so the two syncs probably stop stepping on each other's files.

Right now the app-level `sync_modpack(AppState&)` forwards only the game data folder, the shared HTTP client, the manifest signing key, the event sink and the disabled-mods mutex to `sync::sync_modpack`. The lower function is gaining a parameter for the runtime's file list, so this wrapper has to supply one. `update_modpack` runs after the runtime step and already holds the manifest in `run.manifest`. So I pass that manifest in and forward `runtime.files`. I could have the wrapper re-fetch the manifest or keep a copy in `AppState`, but that risks a second request. It also risks the modpack step seeing a different manifest from the one the runtime sync just installed. Taking it as an argument keeps the two steps on the same data.

The declaration in the header changes to match. Its comment still lists only the old inputs, so that needs a look.

Other callers pass either a real manifest's files or an empty list. The full-sync test helper and the benchmark do this, and the benchmark passes `{}`. An empty list should behave as before.

Tests should check two things:
- the modpack fixture's `runtime_files` actually reach the sync and affect how runtime-owned paths are treated;
- an empty list changes nothing about reuse counts.